Three places in the main window start a worker on a background thread, and each one repeats the same steps by hand: the discovery worker at startup, the burn transfer and the solidification countdown. These are create the thread, move the worker, connect started and finished, and start. The copies already differ in small ways and mix old string-based connections with typed ones. Setting up a worker thread should be written once, and the window's connections should be checked at compile time. Every thread should behave as it does today.

Right now the constructor builds a QThread for the serial-port discovery, moves selectSerial onto it, and connects started to Select through SIGNAL/SLOT strings. It deletes the thread with deleteLater when it finishes. startBurn and startCountdown repeat the same steps, with one difference: their workers emit finished to quit the thread, and the thread's finished calls endTransferThread or endCountdownThread. ErrorMessageSignal is still wired by string too. A misspelled slot in those strings only shows up at runtime, and each new copy of this setup is another chance to get the order wrong.

I'm adding one helper, startWorkerThread, declared in burn/WorkerThread.h. It takes the parent, the worker, the entry slot, an optional worker "done" signal, and a callback to run when the thread finishes. It returns the thread. Discovery has no done signal, because it runs until stopDiscovery interrupts it, so I pass nullptr there. Its callback just calls deleteLater on the thread. The comment should keep saying that the destructor frees the worker. For burn and countdown, the callback calls the existing end handler.

I want one helper, not a QThread subclass, so the workers stay plain QObjects that run their slots on the thread. The QStringListSend connection has to be made before the thread starts, so the first results aren't lost. The same goes for the worker-guarded lambdas in startBurn and startCountdown. A test should check three things: discovery still delivers its port list, a finished burn or countdown still calls its end handler exactly once, and each thread gets cleaned up.